When a bot simulates the battle ahead in a cloned field, the copy still composes commentator comments, wraps message text and rebuilds the side-panel description lines. None of that text is ever seen, so it wastes look-ahead time. The look-ahead should skip all text work while its battle logic and message timing stay the same.

The cloned field behaves like the live one. makeCommentWithHype asks the commentator for a comment whenever one exists. setMessage wraps the text with wrapText. setTimer rebuilds a team's battle description for timers 4 and 5, and the buff descriptions for timer 6. startNewTurn rebuilds every team's description. The engine already knows when it is simulating, because setSimulation is called on it. I want the field to hold a plain on/off switch that defaults to on, and have setSimulation turn it off. That way the field's own methods can skip the text work and stay usable without an engine.

The tricky part is keeping the logic identical. setMessage must still set messageTimer even when no text is laid out. setTimer must still store its value. The engine's log checks currently read the log text, so they need a separate "something was logged" marker that is set even when simulating. A test should run the same sequence with simulation on and off, then compare the timers, message timer and outcome.